Every change point in a waveform carries its own level and drawing style inline, so large imported files, such as big VCD dumps with many rows, spend much of their memory on edges that mostly look the same. Change points should get smaller, with equal looks shared instead of repeated, and this has to work while rows are built on several threads at once. Nothing visible may change: editing, undo and redo, bus splitting and the chart's mouse and key handling must give exactly the same levels as they do today. The widget tests must keep proving that.

Today the code treats an edge's level as a plain public field. Callers read `edge.value` and write `edge.value = ...` directly. In this widget test file that happens in three tests: a dragged selection set to high, the Z key stepping a value to Z, and a double-click in the waveform stepping a level. Each one checks `Edge(row, i).value` against `LV_H`, `LV_Z` or `LV_L`, and two of them pass that same read into `ExpectUndoRedo`.

The need comes from the edge's size. The level and the style live inline in every `SEdge`, and that makes the struct wider than it has to be. My plan is to fold the level and the style into one shared "look" that is stored once and referred to by a small number. Each edge then keeps only that number beside its time and text, so it fits in 16 bytes. A static assertion can hold that size in place. Once the level sits inside a shared look, a bare field can no longer be assigned directly, so reads become `value()` and writes go through a setter that finds or adds the matching look. I prefer this to keeping the field and squeezing it into a bitfield. The style is what takes the room, and a bitfield would leave every edge still carrying its own copy of it.

There are edge cases. A default-constructed edge must have look 0 without anything being interned, so that fresh edges and edges made in bulk cost nothing. The VCD reader probably builds rows on several threads at once. So interning has to be thread-safe, and equal looks must get the same number whatever order the threads reach them in. The reader's memory checks, such as no resident pages left behind a row, should still pass.

Every reader and writer of the field has to move to the accessors. That covers the bus combine and split code, the tests for undo sharing, the VCD reader, chart input and the row flow, and this widget test. Here the change is only mechanical. The assertions and the undo/redo lambdas keep the same expected levels, which pins down that the chart's behaviour is unchanged. A new test should check that equal looks share one number when interned from several threads, that the default look is 0, and that the edge stays 16 bytes.